Saving a camera mode's settings, or the skin, gallery folder and logo from the settings dialog, writes each key to the program's config file as its own separate file update. If the program crashes or the disk fills up part-way through, the file can end up holding some values from the new save and some from the old one, and the camera would then run with a mix that was never chosen. A whole mode record, or all three dialog values, should reach the file together or not at all.

Right now WriteModeSettings loops over kModeKeys and calls writeConfig once per key. WriteSettingDialogValues calls it three times, for SKIN, DIR and LOGO. Each writeConfig is a full viewer::writeProfileString, which reads, rewrites and replaces the file on its own. So one logical save becomes several independent file replacements, and a crash between any two of them leaves a half-applied record. Collecting the return values with && only reports the failure after the fact. It cannot undo the keys that were already written.

I'll have the profile layer take a whole section's worth of key/value pairs and apply them all in one read–modify–replace. CConfig then builds an array of entries and makes one viewer::writeProfileStrings call per save. I prefer this to some rollback scheme in CConfig, because the profile code already owns the parsing and the file replacement, and one replacement per save is the simplest way to get all-or-nothing. The entry arrays can be std::array sized from kModeKeys.size() or fixed at three. With no per-key caller left, writeConfig can go from both the class and its declaration.

For edge cases: the multi-key writer should probably refuse the entire batch if any value contains a line break, not write part of it. It must also keep the old file's line endings and untouched lines byte for byte. Tests should check a few things. Writing several keys lands them all, each where a read finds it. A refused or failed write, such as a full disk or an unwritable folder, leaves the previous file completely unchanged.